In the entry form's delete confirmation, Ctrl-Enter does not delete the record, though plain Enter does. Users who commit actions with Ctrl-Enter elsewhere expect the same key to confirm a deletion. Ctrl-Enter at the confirmation should delete the selected record and close the form, just as Enter does.

An existing test, DeleteAsksFirstAndOnlyEnterDeletes, shows that pressing Del opens a confirmation and that only Enter goes on to remove the record. Other keys are refused. I have not yet checked how the confirmation's key handler is written, but it probably compares against the plain Enter key alone, so Ctrl-Enter is treated as a non-confirming key. Users who press Ctrl-Enter to commit in other parts of the form then find the deletion does nothing. The fix is to accept Ctrl-Enter as a second confirming key in that handler. Loosening the rule so that any key deletes would be wrong, because the existing test expects every other key to be refused.

I'll add a test next to the existing one. It opens the form over two flights, ONE and TWO, presses Del, and asserts the form is still open. It then presses Ctrl-Enter and checks three things: the form is closed, one flight remains, and that flight's company is "TWO", so the selected first record is the one deleted.